The port dialog tests have grown into a second home for things that belong elsewhere. They drive the progress dialog from a hand-made worker thread, and they take screenshots of the adoption and codec dialogs. The analysis tests now run the real analysis of the sample disc beside the event loop, and they are meant to cover STOP and the screenshots of every port dialog. Keeping both copies means the same behaviour is tested twice, in two styles. The dialog tests should go back to the dialogs themselves, and the source should be rewrapped to the narrower formatting used elsewhere.

The dialog test file currently does three jobs. It checks the adoption, title, prefix and codec dialogs through `ModalUser`. In `ProgressFromAWorkerNeverWaitsAndStopIsSeen` it starts a `std::thread` that calls `beginProgress` and `updateProgress` up to 1000 steps. That worker parks at 500 on an atomic `phase` while the GUI thread checks the "count" label, the `QProgressBar` value, that close and Escape leave the dialog open, and that the "stop" button sets `stopRequested`. And in `PortDialogsScreenshot` it saves screenshots of the adoption and codec dialogs in English and Japanese.

The progress case duplicates what the analysis test now does with a real analysis. There, `SlowPort` reads about a sector a millisecond. At the first update past a third it runs `onWorker` on the analysis thread, waits on the GUI thread until the dialog's count label shows that update, and then hands the dialog to `atThird`. That is the same "the update reaches the dialog, then the user acts" shape, driven by the real worker rather than a fake loop. That file's header says it covers running to the end, stopping a third of the way, closing the owner meanwhile, and the screenshots of every dialog of the port. So the screenshot test here is redundant as well. I could keep the synthetic progress test as a cheaper unit check. But the phase handshake with a yield spin is fragile, and it tests the port against a loop nobody ships, so I drop it.

Dropping those tests leaves `QProgressBar`, `<atomic>`, `<thread>` and `gui_test.h` unused here. `gui_test.h` was only needed for `guitest::saveScreenshot`, so all four includes go. The messages test file drops its `gui_test.h` include too, so screenshot support probably now lives only with the analysis test. I should check that nothing else in this file uses `uitest::Language` in a way that still relies on these includes. `adoptRequest` is still used by the remaining adoption tests, so it stays.

At the end of `CodecChoiceUncompressedFirstThenACodecWithItsSettings`, a second `ModalUser` picks index 0 and checks that `codec` comes back as -1 and `quality` as 0. I'm cutting that tail so the test ends after the cancel that leaves `codec` at 1. Before I do, I want to confirm that the earlier part of the test, whose name promises "uncompressed first", still pins the uncompressed entry as the first choice. Otherwise the -1 mapping loses its only check. If it doesn't, I'll need to restore that assertion somewhere.

The rest is formatting to the narrower line limit. The `request.message` assignment, the "Disc XA audio" plugin row and the `request.codecs` initializer are rewrapped. The messages test gets the same treatment for its `BoxCase` rows and the long `kind.show` expectation. None of this changes behaviour, but it should match what clang-format now produces, so a format check stays quiet.

After this, the file should pass on its own with no worker threads and no screenshot directory. The analysis tests should still see the progress count reach the dialog, STOP take effect, and each dialog photographed in both languages. I'll run both suites: this one to confirm the remaining dialog checks are untouched, and the analysis one to confirm it really carries what leaves here. In particular, that covers close and Escape not ending a running analysis, and a late `updateProgress` after `endProgress` doing no harm. If the analysis test doesn't assert those, I'll add them there rather than keep them here.